The effect engine runs its whole chain on every buffer, even when the player sends nothing but silence (paused, between tracks, or at the end of a file). All filters, the saturator, the reverb and the limiter keep working on zeros, which wastes CPU on the audio thread for no audible result. Silent input should cost close to nothing once the engine has settled. Output must stay within one step of the full chain at all times: reverb and filter tails play out, and the auto gain and limiter carry on exactly as before. Tests need a way to check when the engine is resting.

Right now Process hands every frame to Run<Channels>, which takes the samples, frame count, stride and Boosted and runs the whole chain. The per-channel stages are kept as two-element arrays: two DcBlockers, two RlcLowPass sections for each drum stage, two DryHighPass filters, and a dry history of four doubles per channel. The harmonic sections work on the mean of the channels. Saturate returns early for an exact zero, but filter tails rarely hit exact zero, so silence still pays for logarithms, the reverb's comb lines, the limiter and the boost stage.

Skipping the chain whenever the input is zero would be wrong, because a reverb or resonance tail would be cut off. Two things have to be true before a silent buffer can skip the work. The input is all zeros, and every piece of state is small enough that no gain in the chain can turn it into an output step. I'll use a rest level of 1e-6. The largest combined lift, +20 dB of volume plus the sections' resonance plus the saturator's slope at zero, stays far below 10^6, so state under that level cannot move a sample. Even when skipping, the auto gain and the limiter's envelope still have to advance the way the full chain would move them. Otherwise the first loud buffer after the silence would differ from the reference. So a rest path advances only those two and leaves the samples untouched.

Checking the state has to be cheap. For the filters, histories and the Boosted shelf I can compare values directly. The reverb has too many cells to scan on every buffer, so I'll count instead. I track how many frames have passed since the reverb last held or received a value at or above the rest level, capped at the comb cell count, since after that many quiet frames every cell has been rewritten. I keep a matching counter, capped at the limiter's length, for the limiter's delay slots. To keep the reverb counter accurate while tails die, Run gets a Silent flag, so a silent block that still goes through the full chain can watch the reverb values.

To make both the work and the checks cheaper, I'll hold the two channels of each per-channel stage as one ChannelPair, with DcBlockerOf, RlcLowPassOf and DryHighPassOf over the pair. The filter coefficients become their own design types. Run is split into fixed blocks: Shape runs from the DC blocker to the exciter, then comes the reverb, then Finish does the mix, gain, limiter and output. Scratch arrays of kBlock frames sit between these stages. This lets the saturator take a vectorised inline logarithm over two values at a time. A side effect is that in mono the second half of each pair hears silence. The Process comment has to say so, and the rest check has to hold for that half too.

Edge cases to think through. Mono and more-than-two channels still touch only the first two channels. The Boosted shelf state counts toward the rest check only when boost is on. Rate changes and clear requests should leave the counters in a sane state; I should confirm how ChangeRate and ClearReverb interact with them. The header comment at the top explains the silence rule for whoever reads it next. I'll add a Resting() accessor that reports whether the last buffer was silence meeting the engine at rest, readable on the audio thread or after Process returns.

The test should build a drum burst, a silence long enough for every tail to die (the reverb's included), then the burst again. It runs the engine in 441-frame chunks, checks that the engine rests at some point during the silence, and checks that the output stays within one step of the reference chain over the whole input. That catches a bypass that engages too early and one that leaves the auto gain or the limiter envelope behind. Mono and stereo cases, plus Boosted, belong in the parameter set.